Raw POSIX file calls are scattered through the code, including the saver window's cleanup of extracted sound files. The cleanup should go through the project's shared file layer, like the other file handling, so the window code no longer depends on unistd.h directly.

Right now TfrmScrn::DeleteSounds walks the extracted sound indices and calls ::unlink on each SoundPath(i). It sits in a try block, but unlink never throws, so the catch does nothing and any failure is silently dropped. That matches the comment's intent that a file that cannot be deleted just stays. The other files are being moved onto platform/file_io.h, which gives ReadableFile, NewFile and so on. This call should use that header's file-removal helper, RemoveFile, so unistd.h can come out of this file. That is better than keeping a one-off POSIX call here.

I don't know yet whether RemoveFile throws or returns a status, so that still needs a look. Either way the existing catch of std::exception keeps failures silent. The early return when there is no configuration or no sounds stays.

A test should delete extracted sound files and pass. It should also check that a missing or undeletable file does not escape DeleteSounds.